When the model's declination rounds to zero whole minutes, the chart always puts the base on the positive side. A negative annual change then reads as a decrease toward zero, which makes no sense at zero. A zero base should take the side the declination is moving to, with the change read as moving away from zero. Saved settings must keep that direction when read back.

Right now `ChartFromModel` sets `baseSign` to -1 only when the declination is negative and `chart.base` is non-zero. A zero base therefore always gets +1. `towardZero` compares the sign of `model.annualChange` with `baseSign`, so a negative change on a zero base becomes `changeSign` -1, a decrease toward zero. From zero, a declination can only move away. I'll choose the side this way: when the rounded base is non-zero, it stays the sign of `model.declination`, as now. When the base is zero, it comes from `model.annualChange`, but only if `chart.change` is non-zero. Otherwise the side is 0 and the sign falls back to +1. With that, the existing `towardZero` logic yields +1 on its own, and I leave it alone. One edge case: a small negative declination that rounds to zero now follows the change rather than its own sign. That is intended, since the sign of a zero is meaningless.

The settings writer needs a matching fix. A zero base is stored as a bare 0, and I believe it is read back as West. So the stored change has to be signed as seen from West, which means multiplying `changeSign` by `baseSign` when `base` is 0. Tests should cover zero base with positive, negative and zero-rounded changes, and a write/read round trip that checks the declination moves the same way.